When the SOR solver packs each system's rows at the start of a solve, every row is written to a scattered slot, the order the first sweep visits it in. These stores stall on cache misses one after another, so set-up time grows with the system size. Packing should overlap those misses instead of waiting on each one.

In SolveSOR, the set-up loop walks r from 0 to s.m. For each row it writes the warm-start lambda and then fills a PackedRow. That row is either the scratch answeredRow or rows[position[rowBase[i] + r]]. The position table scatters the destinations, so each store probably misses cache. Because the next destination is only found once the loop gets there, the misses are served one at a time. A PackedRow is 176 bytes, so it covers several 64-byte lines, and it may not start on a line boundary.

I will issue write prefetches a fixed distance ahead, a few rows, for the row the loop will reach later. The address comes from the same position lookup. I step through the row in 64-byte strides and also touch its last byte, so a misaligned row's final line is fetched too. Two guards are needed. First, skip the prefetch when s.answered is set, because those rows go to answeredRow rather than into rows. Second, stop once r plus the distance reaches s.m, so the lookup never reads past this system's slice of position. A test should check that the packed rows and lambdas come out exactly as before. Systems shorter than the prefetch distance are a useful case.